The read tests for the private profile functions are spread over more test bodies than they need. Looking up values and cutting them to the buffer are separate tests, and so are listing names and reading whole sections, though each pair drives the same table runner. The section-row helper exists only inside one test. The file-change test carries per-step ids and Wine flags that every step leaves at the default. I want fewer, purpose-grouped table tests and plainer assertions, matching how the write tests are being grouped, with every case still checked exactly as before.

Today `PrivateProfileReadTest` has `LooksUpValuesAndFallsBackToTheDefault` and `CutsValuesToTheBuffer` as two separate calls to `run`. The second only adds a `long600` string and the B-rows. `ListsSectionAndKeyNames` and `ReadsWholeSections` are split the same way. The second of those defines a local lambda `section` that builds a `ReadCase` with no key, no default and `Api::Section`. Every row already carries its own id, so separate test bodies add nothing to the failure output. They only repeat the `run({ ... })` scaffolding.

I want to fold each pair into one `run` call and mark the seam with a short comment. The merged tests become `LooksUpValuesFallsBackToTheDefaultAndCutsToTheBuffer` and `ListsNamesAndReadsWholeSections`. `long600` moves to the top of the merged lookup test. The `section` lambda becomes a free function at file scope with the same parameters and defaults: `lastError` defaults to `std::nullopt` and `wine` to `WineSame`. A short comment can say it builds a GetPrivateProfileSectionA row. The rows keep their ids, contents, sizes, results and expected buffers unchanged, so merging changes no expectation.

`SeesEveryChangeOfTheFile` declares a named `Step` struct with an `id` and a `wine` member defaulting to `WineSame`. No step sets `wine`, and it checks results through `expectPart` with `WineReturn` and `WineBuffer`. Since every step stays at the default, the Wine-aware path probably reduces to a plain check here. So I use an unnamed const struct array without `id` or `wine`. The loop uses `EXPECT_EQ` on `std::strlen(step.expected)` against the return value and `EXPECT_STREQ` on the buffer. `SCOPED_TRACE` takes `step.expected` instead of the id, and each step's expected text ("one", "two", "six", "ten", "d") is distinct. A failure still points to one step.

The settle path stays as it is: the 120 ms sleep, the `ASSERT_EQ(3u, ...)` read, and restoring the old modification time with `last_write_time`. The result becomes `const DWORD`.

In `ABareFileNameLivesInTheWindowsDirectoryNotTheCurrent...`, `here` and `there` become const paths in one declaration. The cleanup at the end drops the `std::error_code` overload of `std::filesystem::remove`. The non-error-code form still returns quietly if a file is absent, but throws on a real failure. That surfaces a leftover file in the Windows directory instead of hiding it. The cleanup still runs only if the test gets that far, as it does now.

The write tests are being grouped along the same lines, with whole-section replacement joining the delete test, so both files read alike afterwards. Nothing outside this test file should depend on test names. Still, a filter or CI list naming `CutsValuesToTheBuffer`, `ReadsWholeSections` or `ListsSectionAndKeyNames` needs a look. The check after the change is that every former row id still runs and passes, with the same count of cases on both Windows and Wine. The E33 sequence must still see each change of the file, including the same-tick rewrite and the removal falling back to "d".